When a wind component (say U10M) comes twice at the same level before its partner arrives, the converter treats the first one as a lone component. It leaves that one out, names it as unpaired, and ends the run with status 1. This is really one field given twice, like any other repeated field in a period. The later copy should replace the earlier one and pair normally. It should be reported on the usual "N fields for … in one period; the last one kept" line, and the run should not fail or leave the first component out.

Today WindPairing holds a waiting component by pair kind and level. When another of the same kind arrives, the earlier one is displaced. Both PairedProgram::convert and Extraction::output then write the displaced one as lone, through write_lone or write_unpaired. That reports it as left out with its message's place, leaves the placeholder in its record, and ends with status 1. The test case "U10M twice, then V10M" pins this behaviour by expecting U10M at level 0 among the lone entries. But two U10M at one level in one period are the same field repeated, which for scalars is already handled by keeping the last and saying so in close_period.

I want a displaced component to be counted as a repeat rather than failed. The displaced field was never written, so OutputFile's period_records_ does not know about it, and close_period would not say anything. I'm adding OutputFile::superseded(id, level), which bumps a per-period map keyed by identifier and level. close_period then adds that count to repeats.fields before the "< 2" check and clears the map along with period_records_. Both displacement sites call it with the displaced component's level + 1, because the message uses the one-based level. I'd rather reuse the existing repeated-field line than invent a separate message for winds, since the situation is the same.

There is an edge case. The lookup only happens while iterating period_records_. A superseded count whose record never gets a written field is therefore silent. In the case at hand the later component pairs and is written, so the line reads "2 fields". A lone component at the end of a file still goes through the lone rule unchanged.

For comments and tests, the WindPairing comment and the file header that describes the paired flow need rewording. In the test, the "U10M twice, then V10M" case should expect no lone entries. I'll also add a check that output contains "2 fields for U10M at level 1 in one period; the last one kept\n" exactly for that case and for no other. The test's leading comment changes to match.